The same warning red is defined over and over: the quit button keeps its own copy, and the weather range, focus timer, timetable swap outline and meal warning each keep theirs. The save band uses yet another red constant. Every widget that draws itself also repeats the same block of code to refresh its size and repaint when the board theme changes. I want one shared warning red used everywhere a warning or danger colour appears, and one common way for a widget to follow theme changes. That way the colour cannot drift between screens and new widgets do not copy the boilerplate again.

Today `PillButton` and `CircleButton` each override `event()`. When `isBoardThemeChange(event)` is true, they call `updateGeometry()` and `update()` and then hand the event to `QAbstractButton::event`. `TemperatureRange` and `FocusTimerClock` do the same thing. `TodayTimetable` has a variant that only calls `update()`. The colour has the same problem. This file declares `kQuitRed = 0xFFD64545` in its anonymous namespace for the quit button. `SaveBand::paintEvent` uses a separate `kRed` instead. Other files define `highColor`, `kRed`, `swapRed` and `warningRed`, all with the same D6 45 45 value.

Both problems have one cause: nothing shared covers these needs, so each widget copies them. The fix is to call one helper from the constructor, `repaintOnThemeChange(this)`, and to read one named colour, `kWarningRed`, from the shared colours header. I prefer a constructor call to a common base class. These widgets derive from different Qt classes, such as `QAbstractButton` and `QWidget`, and a base class would force a template or multiple inheritance. Keeping the `event()` overrides and only moving their body into a free function would still leave one override per widget, which is the boilerplate I want to remove.

The helper has to do what the old overrides did, and that means resizing as well as repainting. Widgets like `CircleButton::sizeHint` and `PillButton::labelledWidth` depend on `BoardTheme` scale, so dropping `updateGeometry()` would leave them at stale sizes after a theme switch. I need to check that `repaintOnThemeChange` calls both. `TodayTimetable` used to repaint only, so it will now also update its geometry. That should be harmless, but I will look at it. The helper is probably an event filter or a connection on the widget, and it must not swallow the event. The old code always passed it on to the base class.

Several other things need care. The `event()` declarations in the matching headers have to go too, or the build will break on missing definitions. `SaveBand::event` stays as it is, because it handles more than theme changes. I need to find out whether the old `kRed` in the colours header is still used anywhere after this. I also need to confirm it had the same value as `0xFFD64545`, because otherwise `SaveBand` will change colour on screen. The quit button's fill keeps `withOpacity(..., 0.12)`, and its border and ink stay at full strength. The `icons.h` include should move into alphabetical order while I am in the file.

The weather card's loading button and `TemperatureRange` compute fonts as `size * theme.scale`. Those change to `scaledPx(size, theme)` so that pixel scaling lives in one place. A timetable header class has a generic-sounding name, `IconButton`, which is easy to confuse with the weather card's `IconButton::side`, so I am renaming it to `HeaderIconButton`. The meals code is also changing to read `meal_rules.h` from its new location under `core/logic`.

A test should switch the board theme or scale on a `CircleButton` and a `PillButton` and check that `sizeHint` changes and that a layout containing them moves them. It should also check that the widget repaints. A pixel check could confirm that the quit button, the save band outline and the high temperature all use the same red.